The training tool can begin a run from scratch or resume one from its checkpoint. It has no way to take an already trained network and train it further under different settings, such as a new seed, step sizes or schedule. Continuing with --resume keeps the settings and game count the checkpoint holds. I want a second phase of training to be possible, started from a weights file. It should count its games from zero, follow the command line's settings, and refuse a network whose shape does not match.

Today main parses --resume into settings.resume. startTrainer then either builds a fresh TdTrainer from settings.training or resumes from the checkpoint, where the checkpoint's settings win and only --planned-games may be given anew. Nothing lets me start from a finished weights file and treat what follows as new training. I add a --start-from FILE option to the usage text, to kTrainOptions and to the help paragraph. It fills a new optional startFrom path in RunSettings.

--start-from and --resume contradict each other. One begins a new phase and the other goes on with an existing one, so main refuses the pair with a message and exit code 2 instead of silently picking one. In startTrainer I check startFrom before the resume branch. The new phase reads the file with readWeightsFile. It builds the trainer from the file's network, a game count of 0, and the command line's training settings. The weights file carries the network's own hidden units and encoding. If those differ from --hidden and --encoding, I log what the file has and fail, rather than quietly adopting the file's shape. That keeps the command line the single source of the phase's settings. An unreadable file is also reported with the reader's error.

The test first trains a short run. It then starts a second run from that run's weights with a different seed, first learning rate and planned games. The output must show 4 games trained and settings equal to the phase's. Its bytes must differ from the first run's. A mismatched hidden-unit count must be refused, and the message must name the file's 4 hidden units.